At the start of a rescan, the previous results are deleted along with the scanned liveries list. If the scan then fails or is stopped, the user is left without any usable liveries list. We want the old list kept until a new one replaces it. When a scan does not finish, the log should say that the earlier results are kept and list the problems found during the aborted run.

Right now lf_removePreviousResults fetches gf_paths() and puts paths.liveriesScannedPath into the targets array. It deletes that file together with the empty-cfg file and the various error files. So an interrupted or failed scan leaves nothing behind, and the next start has to scan again from nothing. I am taking the liveries path out of the targets array and dropping the paths local that only served it. The error files are still cleared. Replacing the list itself now falls to whatever writes the new results. That writer and the other file's new load check still need a look, to confirm that a damaged or partial list is detected and triggers a rescan.

Once the results are no longer written, the problems collected during the scan would be lost. I am adding lf_logScanProblems to log them instead. It writes a heading line and then, for each collection (invalid airline and model codes, fixes, invalid cfg files, incomplete sections, empty cfg files), a count line and one indented line per entry. It works from snapshots and skips empty groups. Tests should check that the old list survives removal and that empty groups produce no log lines.